When a mouse gesture is still under way in the main view (drawing out an element, dragging its ends, panning), a menu command or button can still run. This includes opening a file dialog, saving under a new name, exporting a picture, closing or switching maps, or editing the selection. A modal dialog swallows the button release, so the drag is left open. Its step may then end on the wrong map, or later edits may land inside it. Any command that opens a dialog, edits elements or changes the current map should first finish the drag cleanly on the map where it began.

The menu and button handlers here call straight into MapList or EditCurrentMap and never look at any gesture still in progress. Button1Click opens the colour dialog. N3Click and f1Click lead to file dialogs, N9Click exports a picture, and c1Click closes a map. Button2/3/4/5/6/7 edit the selection. ListBox1Click switches MapList->Current, and FormClose tears down. None of them ends a gesture first. If a modal dialog takes the release, the view still thinks a button is held. The step opened at the press stays open, and the next edit or map switch runs inside it or against the wrong map.

The mouse-handler file is getting a way to end a gesture without a real release. FinishGesture does the release's work: it snaps the end where the button came up, normalizes, and closes the step on the map found by stepMap_, not on whichever map is current. EndGesture calls it at the last known MouseX/MouseY and clears MainViewButtons. So in this file the job is mostly to call EndGesture at the top of every command that opens a dialog, changes elements or changes the current map. It must come before the Alive() check, because FinishGesture copes with a dead form itself and still resets its state. Button1Click, N9Click, f1Click, N3Click, N2Click and c1Click end unconditionally, as do the editing buttons. FormClose ends first so closing never leaves a step open.

Saves need more thought. A plain save of a named map opens no dialog. I don't want Ctrl+S in mid-drag to cut the drag short, so N4Click ends the gesture only when CurrentMap().FileName is empty, since that save will ask for a name. N7Click saves every map, so it ends the gesture if any map in MapList->Maps has no name. std::any_of over the maps expresses that, which needs <algorithm>. A drag that carries on across a save is what SnapPointEx's new SavedInStep check exists for: the move after the save must set Modified again.

ListBox1Click fires even when the user clicks the line that is already current. Ending the gesture there would cut a drag short for no reason. So I end it only when the line is valid and differs from MapList->Current, and then switch. UpdateEditMenu still runs either way, as now. N6Click just calls close(), which reaches FormClose, so it needs nothing of its own.

I also considered ending gestures in one central place, such as the event override that notices a modal window. That hook is coming too, but it catches only dialogs. Element edits and map switches open no window, and the gesture must end before they touch the map, not after. Explicit calls at each entry point make the order certain. They are also harmless when nothing is in progress: FinishGesture with no step map just resets and returns.

The soak test is gaining "dialog" and "lost" actions. "dialog" fires these menu shortcuts or Button1 mid-gesture, and "lost" drops a held button. It then checks that undoing every step gives back the state at history start, and it skips maps whose history is still open. A focused test should press and drag on one map, switch maps through the list box, and check that the step closed on the first map. It should also check that undo restores that first map and that the second map is untouched. A second test should check that Ctrl+S on a named map in mid-drag leaves the drag going and marks the map modified again after the next move.